When a UDF volume is relabelled with the name it already carries, the VAT is still rewritten: the tagged VAT entry is resealed and written back, and the untagged VAT header block is rewritten too. These writes are needless and wear the medium. Relabelling the VAT should leave it untouched when the label already matches.

Today relabel_vat handles two layouts. In the tagged case it copies new_label_long into the entry at label_in_entry, reseals the descriptor tag with seal_descriptor_tag, and calls plan_write with WriteKind::kVat. In the header case it reads the first sector of the first extent and copies the label in at kLabelInHeader, then plans a write. Neither path checks whether the bytes already hold the new label, so an unchanged name still leads to planned writes. I compare the kLabelSize bytes against new_label_long before the copy and return early when they match. That is cheaper and clearer than comparing the whole block after the copy.

In the header path, the comparison only runs after read_sectors has returned 1. A failed read returns early just as it does now. For the tagged path, the unverified-tag case still reports and returns before the new check. A test should relabel a volume, either VAT layout, with its current name and confirm no kVat write is planned. It should also confirm that a different name still produces exactly one write.